The guided calibration needs to record the unit it worked on in the same form a bump test does: serial, user ID, product, sensor type, intervals, oxygen flag, and the sensor name and gas unit looked up in the sensor table. Today that description can only be built inside the bump test's unit read, tied to a TBumpTest object and its settings. So calibration records cannot carry a matching unit description without copying that logic. The result is records that could drift apart between the two operations.

Right now TBumpTest::ReadUnit reads the identity and configuration and, on success, fills result.unit in place. It copies the fixed-width serial and user ID through FixedText, takes the product ID from the identity, copies the intervals, and sets oxygen from kOxygenSensorType. It then looks up the sensor type in FSettings.sensors with FindSensorType, falling back to "Sensor N" when there is no row. Only after that does it call RecordUnit. The sensor-table lookup depends on the member FSettings, so nothing outside the class can produce a RBumpUnit from a config.

I'll lift the building into a free function, UnitFromConfig, taking the identity, the config and a LoadedSettings by const reference and returning the unit by value. It gets declared beside BumpUnitToJson so the calibration record code can reach it. ReadUnit keeps its failure path and its RecordUnit call unchanged, and simply assigns the returned unit. I prefer this to exposing ReadUnit or a TBumpTest member because the calibration path probably has its own settings and its own read. It shouldn't need a bump-test object, and a pure function is easy to test on its own.

The new CalibrationRecordJson takes an RBumpUnit and writes it with BumpUnitToJson, so callers will build the unit with this function. The fallback name for an unknown sensor type must stay the same. A test should give a config whose sensor type is in the table and check the name and unit. It should also cover a type that is missing, checking for "Sensor N" and an untouched gas unit, plus the oxygen flag and trimmed serial.